Runs now tell their host what they learn about each sector, such as a sector marked bad or one read cleanly, but the test fake host drops both that report and the stop question. Tests need the fake to record every sector outcome and to let a test ask a run to stop, so both behaviours can be checked.

The host interface has a virtual StopRequested, asked at every sector boundary, and a new virtual SectorOutcome for reporting a sector's state. CheckChipSector reports MarkedBad, and RunDumpRead reports MarkedBad or ReadGood from the bad-block byte. Both virtuals have do-nothing defaults. FakeHost in the test support header overrides neither, so the fake never asks to stop and throws away every outcome. I give FakeHost a public stopRequested flag, false by default, and return it from StopRequested. A test can set the flag up front or from onProcessEvents partway through a run.

For outcomes I keep a ChipMap member and pass each report to its Record, rather than a bare vector of pairs. Tests can then compare against the same structure a real host's chip map would hold. I still need to check how Record treats a sector reported twice. Tests should pin down that a dump over a bad sector records MarkedBad and good ones ReadGood, that chip checks record bad blocks, and that setting stopRequested mid-run ends the run at the next sector boundary.